`zpf diff` picks the patch whose raw bytes are smallest, but patches are shipped zstd-compressed, and the smallest raw patch is often not the smallest once compressed. I want `zpf diff --plan-for compressed` to plan the patch for its compressed size, with `--plan-for raw` keeping today's choice and any other value rejected as a usage error. I also want `zpf info --stored` to report the bytes the packer would actually store, but only when asked, since measuring it is slow. Without this, users cannot get or even see the smaller delivered size.

The DiffCommand tests already cover the command's options: password, block size, effort and jobs, which must build patches that ZPF_Patch applies, and a table of usage failures that must exit with status 2 and name the bad option. Nothing yet covers planning for the compressed size, or `info` reporting a stored size. The encoder is gaining a measure of compressed size, and the packer uses zstd through BundleEncode, so the command-line surface needs tests of its own.

For data I reuse the pair the encoder tests call "code relocated": CodeLike(6000, 0, 21) against an edited CodeLike(6000, 0x40, 21). There, the encoder tests expect the compressed plan to choose a different block size and to store smaller. Going through `zpf diff` instead of the encoder call checks that the flag reaches the encoder. I build a raw patch with `--plan-for raw`, then a planned one with `--plan-for=compressed`, which also covers the `=` spelling. The command must exit 0 and print "verified". Its patch must rebuild NEW through ZPF_Patch. Its zstd size must be strictly below the raw patch's. I measure that with a local StoredSizeOf that calls BundleEncode(BundleMethod::Zstd, ...), the same method the packer and `info` use, so the test does not depend on the encoder to report its own size.

For `info --stored`, I parse the number after "Stored size:". That label is 12 characters, and strtoull skips the padding the %-18s format leaves after it. The parser returns 0 when the label is missing, so one helper checks both cases. With `--stored`, the number must equal the zstd size of the planned patch, and the text must contain " bytes of N (", where N is the file size. Without `--stored`, no line may appear, because the measure is slow and is only done on request.

One edge case matters. `info` reports the smaller of the compressed and file sizes, while my helper returns the compressed size alone. The two agree only if zstd actually shrinks the patch. That is true for code-like data, but it is an assumption of this test. My helper also returns 0 if BundleEncode fails, and for the raw patch that would make the strict comparison fail loudly, which I prefer to hiding the error.

In the usage table I add `--plan-for small`. It must exit 2 with "--plan-for takes 'raw' or 'compressed'", which pins the wording of the error. The test needs the bundle header included. Whether plain `zpf diff` defaults to raw or to compressed still needs a look against the command. The packer defaults to stored-size planning, so this test names both modes explicitly rather than relying on a default.